Pressing Ctrl+C while recordings are being exported to the zip archive does not stop the export cleanly. The export is not told about the interrupt, and when it does end as interrupted the command returns a bare failure. The user sees no explanation, as though something had simply broken. An interrupt during export should stop the work promptly and be reported the same way interrupts are reported elsewhere in the tool. The exit result should match. A finished export should still print the elapsed time, and a failed or interrupted one should not.

At present, `extract` does everything in one long function: the pre-open checks, opening the drive, scanning, then deleting the old zip, building a const `ExportRequest` and switching on `exportRecordings`. The request carries no stop signal, so the exporter has no view of `platform::interruptSignal()`. The `interrupted` case also falls through with `readFailed` to a plain `return failure`, so nothing is printed for it. There is already a `reportInterrupted(console)` helper, probably used by earlier phases. The export phase should use it too, so that an interrupted run reads and exits the same way whichever phase it stops in.

I set `request.stopSignal = &platform::interruptSignal()`. That means the request can no longer be built const in one expression, which is fine. The new case returns `reportInterrupted(console)`. While I am here, I move the export block into its own function, `exportToArchive`, which returns `success` or an error code. I also move the three checks before the drive is opened into `checkBeforeOpening`: the archive directory exists, the drive size is known, and the user agrees to overwrite. It returns the card size, or 0 to mean stop. I use 0 because that already means "size unknown", and in every stop case the error message is printed inside the helper, so no second value is needed. `extract` then reads as a sequence, and `reportElapsedTime` runs only when the status is `success`. I add a trailing `return failure` after the switch to cover values outside the enum.

The `ExportRequest` type needs a `stopSignal` pointer field, presumably defaulting to null. `exportRecordings` has to poll it between entries, or between compressed chunks, and return `ExportStatus::interrupted` when it is set. I still need to check that code. I also need to confirm that `reportInterrupted` returns the exit code the other phases use. The old archive is still deleted before export begins, so an interrupted run leaves a partial zip or none at all. Whether the exporter should remove a partial file is worth looking at separately.

Tests should set the interrupt signal during a fake export and check three things: the interrupted message is printed, the exit code is whatever `reportInterrupted` returns, and no elapsed time is printed. A completed export should still print the elapsed time. `addFailed` should still print "Error:: Can't add file to zip.", and `readFailed` should still return failure with no extra output.